Without real hardware, guiding still works: the simulated mount's HID adapter sits beside the simulated camera. A real HID guide adapter on the host's hidraw devices, though, is never among the default back ends. So plugging one in does nothing. Real adapters should always be listed, ahead of the simulated one, so guiding opens the real device.

Today IOKitDefaultBackends, outside a test-installed mount set, appends only SysfsSerialBackend and then, when SimCameraBackend is present, SimMountBackend. The simulator's adapter is therefore the only HID device the default lists can offer. The fix is to push HidrawHIDBackend right after the serial back end, before the simulated-camera check. It then sits between the host's serial ports and the simulated mount. The order matters because the first adapter found is the one guiding opens. I would rather list the real device first than drop the simulator whenever hardware exists, because a run with no adapter should keep guiding against the simulated mount. A mount set installed by tests still replaces all of this.

The backend-selection test builds its list of camera back ends by erasing every non-camera back end. It now has to erase HidrawHIDBackend too, or SimCameraBackend will no longer be the only entry left. The mount-defaults test should pin the ordering: hidraw before SimMountBackend in IOKitGetBackends. The header comment needs the new order as well.